The polylingual topic model's Gibbs sampler stores its document-topic, word-topic and per-topic total counts as unsigned integers. Its innermost loop, which computes the full conditional for every topic of every token, therefore converts three counts to floating point on each evaluation. That conversion sits on the hottest path of the whole fit and slows sampling for no modelling benefit. The sweep should do only floating-point arithmetic in that loop. Results must stay exactly the same, including the fitted estimates and the hyperparameter optimisation.

The `Sampler` class keeps the dense state of one fit. For each language it holds the topic assignments `z_`, a word-major V_l × K table `word_` and K per-topic `totals_`. Over all languages it holds a D × K `doc_` table. All of the counts are `std::vector<uint64_t>`. In the sweep, each token's weights are computed with `count_real` applied to `words[k]`, `counts[k]` and `totals[k]` and then combined with `beta`, `alpha[k]` and `mass`. That is three integer-to-double conversions per topic per token, in the loop that dominates running time. `estimates` likewise wraps the counts in `as_real`.

The fix is to store the counts as `double` from the start. A double represents every integer below 2^53 exactly. These counts are token tallies and will not get near that bound, so increments and decrements of 1.0 stay exact. Every weight, phi and theta value should come out bit-for-bit identical to today, assuming `count_real` is a plain conversion, which I should confirm. The conditional then reads the three counts directly with no casts. I'll write that invariant into the class comment so nobody later swaps the storage to float or starts accumulating fractional values.

I could instead cache converted copies of the counts, or convert once per row before the k loop. Either option means two stores to keep in sync on every reassignment, and the row conversion still costs K conversions per token. Changing the storage type is simpler and removes the conversions outright.

The knock-on changes follow from the new type. Initialisation assigns `table_cells<double>` with 0.0, and `totals_` becomes `std::vector<double>` per language. The local pointers in `sweep` become `double*`. `estimates` drops `as_real` and sums each document's counts into a `double n`, which stays exact as a sum of integers. `optimize` is the awkward part: `update_alpha` takes the doc table as integers, and I don't want to touch its signature or its callers. I'll keep a `doc_counts_` vector of `uint64_t`, sized to `doc_` in the constructor. `optimize` refills it by casting each cell before calling `update_alpha`. That pass runs once per optimisation rather than once per token, and casting a non-negative whole double to `uint64_t` is exact. `initialise` keeps its `+= 1` on the word and totals tables, which works the same on doubles.

One edge case is the decrement-then-sample step. A count briefly drops by one before the weights are computed. It never goes negative, because the token being removed was counted there. With unsigned integers that held by construction; with doubles it holds just as well, and a mistake would now show up as a negative value instead of wrapping around. I should also check that nothing else, such as serialisation or the `update_alpha` helper, reads `doc_`, `word_` or `totals_` directly and expects `uint64_t`.

For tests, the key property is equivalence. With a fixed seed and a small multilingual corpus, the `topic_word` and `doc_topic` estimates and the optimised alpha should match what the integer version produced exactly, not just within a tolerance. A second check should confirm that after several sweeps every stored count is still a whole number. Those per-document sums should equal the document lengths summed across languages.